When a file is copied into place, the temporary file beside the target is made, closed, and then written again by its name. In that gap another process can put a link at that name, and the copy then lands wherever the link points. Also, if the source is read-only, a failed attempt leaves its read-only temporary copy behind. Copies should only ever fill the file that was made, and failures should clean up.

Today PlaceCopy gets a handle from CreateFileBeside, closes it at once, and then calls CopyFile with the temporary name before renaming it onto the target with MoveFileEx. Only the name links those steps. If the name becomes a link before CopyFile runs, the bytes go to the link's target. The rename itself is fine, because it moves a name and not what the name points to. The fix is to keep the handle open and write through it. The win/file header is gaining bfwin::CopyFileToHandle, which copies the bytes, the write time and the read-only state into an open handle, so I use that here. CEntryOutput::TakeFile and the join code get the same treatment for their own cross-volume and temporary-file paths. Plain CopyFile can only take a name, so it cannot do this.

Error handling needs care. I keep the copy's error. If CloseHandle fails after a good copy, I count it as a failure, because the data may not be complete, and report the close error. If the copy and close both succeed but MoveFileEx fails, I report the rename error. Because the copy now carries the read-only state, a read-only source gives a read-only temporary file, and that can block DeleteFile. So I reset the attributes to normal before deleting, then restore the saved error. A test should swap a link in after the file is made and check that the linked file is untouched. It should also check that a failed placement of a read-only source leaves no temporary file behind.